Tests across the mid layer each build their own layouts, tensor types and operand requirements: one copy sits in the check support and others are local to test files. This unit test should use the shared test builders for its tensor types. That way every test describes a row-split layout the same way.

This test file now takes `row_major` and `tensor` from the `checks` namespace in check_support. There, `tensor` takes shape, then precision, then layout. Its `vector_type` helper builds a 1×8 tensor, F16 by default, on one tile with that helper. The check support now gives up its own layout and tensor builders. `row_major` survives there only as an inline forwarder to `builders::split_rows`, for the older place and low checks. `tensor` no longer lives in `checks` at all. So I include the builders header and switch to `builders::split_rows` and `builders::tensor`.

The one trap is argument order. From how I plan to call it, the builders' `tensor` probably takes shape, then layout, then precision. So the call in `vector_type` has to put the layout before the precision. If I only swap the names, it could fail to compile or mean something else, and I should confirm the signature in builders.h. `split_rows(1)` should describe the same single-tile row split that `row_major(1)` gave. The existing tests in this file then pin down that `vector_type` still produces an identical type.